A quality certificate file can hold a pipe line whose Weight or Length carries both separators, such as "12,500.5" or "12.500,5". That is no number as the file wrote it. When the file is loaded, such a value must be kept exactly as given. It must show in the grid as written, the line must count as incomplete and be shaded, and it must be written back unchanged. It must never be rewritten as an invented text like "12.500.5" that nobody wrote.

Loading a certificate reads each PipeCoatingDetails element into the grid and counts the complete lines in CompleteLineCount. The worry is a Weight or Length that uses both a comma and a point. The loader probably normalises the decimal separator by swapping the comma for a point. Applied to "12,500.5", that produces "12.500.5", which is neither the file's text nor a number, and it would then be shown and saved. The same concern runs through the other documents: catalogue prices and weights, and package measures. Each of them should keep such text as it came and refuse the line instead of guessing what the writer meant.

I could try to read one separator as a thousands mark, but that means guessing, and the grid dialog would refuse such text anyway. Keeping the raw text and marking the line incomplete is consistent with how the other documents now treat values past the reach of a number.

The test should pin down both orders of separators and both elements, Weight and Length. It builds a full line and replaces only the one element's text. Loading must raise no message. The cell in kColWeight or kColLength must equal the given text, and CompleteLineCount must be 0. The document that Made() produces must still contain the element with exactly that text. SCOPED_TRACE and ClearMessages keep the four cases apart.